The splash test LockLeftByACrashedCopyDoesNotBlockTheStart only works on POSIX today. It runs `true` to get the number of a process that has already ended, and that program does not exist on Windows. It should also run and pass on Windows and under Wine, so the stale-lock path gets checked on Windows builds too.

Right now the test starts `true` with QProcess, takes its processId, waits for it to finish, and writes that number into the lock file as the owner of a copy that crashed. The program then has to see that this owner is dead and carry on. Windows has no `true`, so when SCRIVLO_TESTS_POSIX is off I'll start cmd.exe with `/c exit` instead. That gives the same short-lived process. I'd rather branch on that macro than look for some portable command, because the other test files already split on it.

The harder problem is the number itself. Windows, and Wine even more quickly, can give an ended process's ID to the next process or thread. The ID the test writes could then belong to a live process, and the test would fail only some of the time. An open handle to the process stops that reuse. So before waitForFinished I'll call OpenProcess with SYNCHRONIZE, assert that the handle is not null, and put it in a unique_ptr with CloseHandle as the deleter, so it stays open until the test ends. The handle has to be taken while the process is still around. That means after waitForStarted and before waitForFinished, which a quick-exiting cmd could still race, and the ASSERT_NE would catch it. This needs `<windows.h>` on non-POSIX builds and `<memory>`.